When the program starts, it tidies its installation: it removes the version an update replaced and any work a killed update left behind. Today this tidy runs in every process, including a second start that only hands its arguments to the running instance. It can also remove a version that another agent is still running from. Tidying should happen only in the instance that opens the window, and it should never delete a version still in use.

Right now `run()` spawns `tidy_installation` on the runtime right after building the dispatcher. That happens before the shell decides whether this process is the first instance. So a second start that only forwards its arguments and exits still tidies, and it can remove the version the first instance runs from. Another file also makes `tidy` take the updater's stop token and return an error that carries `text` and a `busy` flag. Our warning therefore has to print `ok.error().text`, and we pass `state.updater.stop`.

I'll move the spawn into the `setup` callback of `app_callbacks`. The setup hook is the natural place because it runs only in the instance that opens the window. That means `app_callbacks` has to take a `core::Runtime&` and capture it by reference. The header needs `core/base/runtime.hpp`, and its doc comment should say that the runtime, like the dispatcher, must outlive the application. In `run()`, each process should reserve its own version folder before anything else can tidy.

A test should check that a version another agent holds survives a tidy and is removed once that agent ends.